The tolerance command can already write its NEC-2 decks to a folder instead of running nec2c. A stack run has no such option, so its decks cannot be looked at or run by hand. The stack command should accept `--write-decks <folder>`, write the decks it would run, and then stop.

StackOptions::Run builds the request, sets timeLimit and goes straight into an Interruptible run with terminal progress. RunStack plans the stack points inline: the optional distance sweep, then the chosen distances unless they match a sweep point. That means the deck list cannot be reached without running anything. I'll pull that planning out into a helper that both RunStack and a new StackDecks use, so the written decks are the same ones a run would hand to nec2c. The order is single.nec, then stack-01.nec and on.

The folder-writing loop in ToleranceCommand should move into a shared WriteNamedDecks next to Interruptible, so both commands make a missing folder the same way. The new option goes through WithFileOption and needs --stack. When decksFolder_ is set, Run returns before any progress output. StackDecks still calls CheckStackRequest, so invalid requests fail as they do now. A test should pin the file names and order with and without the sweep, and the case where the chosen distances equal a sweep point, which must add no extra deck.